On Windows, a source tree that holds files whose names Win32 treats specially cannot be put into an image correctly. Examples are "aux.txt", "CON", or names ending in a dot or a space. Today such names are opened through ordinary Win32 paths, so they get read as devices or come back trimmed. They then fail or read the wrong thing. The scan should reach every entry under its real name, whether the source is a single file or a folder. The path the user typed, including relative paths and shares, should still be read the way Win32 reads it.

The Windows scanner builds every path with join_path on the path the user typed. It hands those strings straight to FindFirstFile, the QueryHandle in follow, GetFileAttributesExW in scan_tree and scan_file, and file_identity for loop detection. Win32 rewrites such paths before the file system sees them. A component named "aux.txt" or "CON" becomes a device, and a trailing dot or space is dropped. So a tree that Linux or WSL created with such names lists fine, because FindFirstFile returns the real names, but the entries cannot be opened or statted under those names.

The cure is the \\?\ prefix, which turns that rewriting off. I can't just prefix the user's own string, though. The user's path must still be read as Win32 reads it: relative to the current folder, with "." and ".." resolved, and with forward slashes allowed. So I resolve it once with GetFullPathNameW and then prefix the result. A result that already starts with \\?\ or \\.\ passes through unchanged. A result starting with \\ is a share and becomes \\?\UNC\server\share. From there, each child name is joined with a backslash only, since a \\?\ path gets no separator translation. full_path now returns an empty string on failure instead of echoing its input, so the caller can tell "no absolute form" apart and keep the typed path as it is.

I keep the user-facing path as well. Error messages, the leave_out callback and other code that reads SourceNode::path should keep seeing the spelling the user knows. So SourceNode gets a second field, system_path, that other files add along with a path_to_open helper that falls back to path when system_path is empty. The scanner fills system_path on the root and on every child. listing, follow, the attribute queries and the file_identity call in scan_directory use it. Other readers that open files, such as the image writer, probably need to move to path_to_open as well; that still needs a look.

The exclude path, probably the output image, was compared via full_path on each child. Now I build it once in the constructor with verbatim_path. Each child's system_path is already absolute and verbatim, so same_path can compare the two forms directly. That also saves a GetFullPathNameW call per entry. Both sides must be in the same form, or the output image would be scanned into itself. The UNC and \\?\ passthrough cases matter here.

scan_file needs care. Its last component is the file's own name, and resolving the whole path would strip a trailing dot from "trail." or map "CON" to a device. So I split off the name, resolve only the folder part with verbatim_path, and join the name unchanged. A bare name with no separator resolves against ".". A drive-relative "C:name" splits at the colon. The folder keeps its trailing separator, which GetFullPathNameW handles. Trailing slashes on the argument are still trimmed before the split, as before.

Tests on Windows should create entries named "aux.txt", "CON" and "trail." (through a \\?\ path) inside a folder. They should check that scan_tree lists them with correct sizes and that scan_file on "folder\trail." reads that file. Further checks: a relative root and a root given with forward slashes still scan; the exclude path is still skipped when given relatively; and followed links still detect loops through file_identity.